The curl baseline in the restore benchmark lets curl build its own multipart bodies. Its boundary, part head and tail differ from what the agent sends, so the device parses different bytes in the two runs. The curl restore should send bodies identical to the agent's, so the comparison is fair.

Right now REvodDevice::restore_upload builds the multipart part head inline. It concatenates the "--" prefix, kRestoreBoundary, the Content-Disposition line for "restore_file" with the filename, and the Content-Type line, then adds multipart_tail. The benchmark's curl path instead uses `-F restore_file=@file;filename=...;type=...`, which makes curl pick its own boundary and head layout. To let the benchmark write byte-identical bodies, the head construction has to be callable from outside. I'll pull it into a free function in gv::device, declare it in the multipart header next to multipart_tail and multipart_content_type, and have restore_upload call it, so both sides share one definition instead of a copied string.

The filename check for CR, LF and double quote stays in restore_upload, before the head is built. The new helper does no validation of its own, so callers must keep that in mind. On the benchmark side, each body file is written as head, then the member bytes via read_to, then the tail. curl sends it with -T, -X POST and an explicit multipart content-type header. A test should check that the head text is unchanged and that a curl body matches the agent's bytes exactly.